Snapping to drill holes makes a full copy of every drill hole on the board and its layer at the first snap after snapping is requested. On a large board that copy costs time and memory. Snapping should still see only the holes that existed at that first snap, but without copying them.

Today FangListeVormerken creates an empty FangListe. At the first mmgerastert after that, FangListeFuellen fills it with every btBohrung of the board and its layer. ErsterFang then takes the holes near the click from the spatial indexes, drops those that are not hit, and walks FangListe only to return the first hit in list order. The copy exists only so that holes made after the first snap stay out. I can get the same cutoff by stamping each TBauteil with a vintage at construction. A static counter is closed once, at that first snap, and a hole belongs to the list if its vintage is at or below the closed one. The vintage field is a const member initialised from the counter, so it cannot drift after construction.

ErsterFang can then filter the indexed holes directly by Jahrgang and angeklickt. The result comes in the order the board's and then the layer's GetBtListe return them. The header comment needs to change to say that. Whether this matches the old list order still needs checking. Vormerken and Vergessen only reset the optional vintage and the on flag.

A test should pin down these cases: a hole added after the first snap is ignored until the list is requested again, a hole that existed before it snaps, and the first hit among the candidates is the one chosen.